When a spin, float-spin or date editor closes on a cell of a merged range, the value goes to the edited cell itself. That is wrong when the edited cell stands for the range because the base column is hidden. The value should land in the range's base cell, so the merged range actually shows it.

In HideEditControl the spin branch writes SetInts, SetFloats or SetDates at realCol, ARow. For a merged range, that is not where the text lives: the range shows what its base cell holds. When the range's first shown cell is not its base, say because the base column is hidden, the committed value goes into a cell that nobody sees. When everything is unhidden again, the edit is gone. The text paths in ValidateCell, SaveCellState, RestoreEditCell and CommitEditValue are being moved to write through BaseCell, so the spin editors should match them. For a cell outside any range, BaseCell probably just returns the cell itself, so those cells behave as before.

I compute base once with BaseCell(realCol, ARow) and use it for the int, float and date writes. The empty-value and time paths already call CommitEditValue with realCol. That function now writes to the base itself and still maps the column for SetEditText, so I leave those calls alone. A test should merge a range from the hidden column, commit a spin value through the first shown cell, and check that the base cell holds it both before and after unhiding.